Translations often run about 40 % longer than English, and nothing today checks that our windows still show their texts whole in such a language. The tests can already drive the main window, the dialogs and the Clean Now progress panel. What they cannot do is tell whether a button caption or a label is cut off, or how tall a line of text is in a control's font. We want the tests to find every visible button in a window whose caption does not fit. We also want them to be able to measure text and line height, so layouts are checked in longer languages and not only by eye.

The test support file has small helpers such as IsShownEnabled and ChooseComboItem, but it has nothing that measures text. The new longer-language tests need three things. They need the pixel width of a string in a control's font, with or without ampersand-prefix processing, since button captions use prefixes and logged text does not. They need the height of one line, to check that the progress log page holds exactly ten lines. And they need a sweep over a whole window that reports every button whose caption overflows. I'll measure on a screen DC from kv::WindowDC with the control's FontHandle selected, using DrawTextW with DT_CALCRECT | DT_SINGLELINE for width and GetTextMetricsW's tmHeight for line height. I'll restore the previous object each time.

Control::MeasureText is also being added in the library, but I'll keep the test helpers self-contained. Their only choice is the prefix flag, and a test helper that repeats the Win32 call is easier to trust as an independent check than one that calls the code under test.

For the sweep I recurse through WinControl::Children, skip invisible controls, and pick out kv::forms::Button with dynamic_cast. The room a caption gets depends on the button kind. Push and default-push buttons, found from GWL_STYLE & BS_TYPEMASK, lose their frame and focus margin. Everything else, check boxes and radio buttons, loses the box and its gap. I'll use named constants of 8 and 19 pixels, which are estimates of the system's layout. Empty captions are skipped. Each cut caption is reported as "name: caption", so a failing EXPECT_EQ against an empty vector says exactly which control overflowed. Picture buttons and labels that act as buttons are not plain Buttons, so the callers check those separately with their own room.